The schedule window shows only the rotation's shifts. Users also want to keep their own days on it: leave, sick days, swapped and extra shifts, and short notes on a day. Writing a note needs a prompt that asks for the text and shows the note already there. The prompt must hold notes to the length a note may have, and the user must be able to cancel it.

The services file already gives the main window its dialogs as replaceable functions in Form1Services: warn, inform, reportProblem and the others. withDefaultServices fills each empty one with a desktop default through fillIn. The own-days feature adds an askNote member to Form1Services. It is a replaceable function like the others, so it needs a desktop default here too. Tests can then put in their own answer, and the program gets a real dialog.

A plain QInputDialog::getText call cannot set the field's maximum length. So I build the QInputDialog myself. I set its title, a label that states the limit of 200 characters, and the existing note as the starting text. Then I find its QLineEdit child and call setMaxLength(200). If the child is not found, the dialog still works without the limit. This needs the QInputDialog and QLineEdit includes. Cancel returns std::nullopt, which is not the same as accepting an empty text that clears the note. A test should check that withDefaultServices leaves a supplied askNote in place, and that a cancelled dialog gives nothing. I should also check that the store enforces the same 200 limit.